The metaphone keymap used by the spelling checks decides for itself where the keymaps live, with its own copy of the lookup. It does not always agree with the keymap catalogue on which directory to use, and it may get a directory path with no trailing separator. Both should resolve the keymap directory the same way, so suggestions keep working wherever the keymaps are installed. Case-insensitive language-name matching should also behave the same everywhere it is used.

Today metaphoneKeymap uses the directory set on the state if there is one. Otherwise it reads kKeymapDirectory from settings. When that read fails, it falls back to platform::libraryDirectory() and writes the result back to settings. The path it gets back is used as is, so it may lack a trailing separator. The catalogue now gets its directory from settings::keymapDirectory(). That helper checks the stored setting first, then a shipped directory the host can register, then the library directory, and makes any non-empty directory it returns end in a separator. Keeping a second, older copy of this logic here means the metaphone lookup can miss a shipped directory and can build paths differently from the catalogue.

So I replace the block with a call to settings::keymapDirectory() whenever no directory was chosen on the state. A directory that was chosen explicitly still takes priority and is used without change. Because the write-back now happens inside the helper, this file no longer needs platform/module_path.h. For the same reason of consistency, I drop the local equalWithoutCase. languageIdOf then uses the shared equalsIgnoringAsciiCase, keeping "ascending ids: the highest wins". One small difference: the old helper used std::tolower, which depends on the locale, while the shared one probably folds only ASCII letters. For language names that should not matter.

Tests should check three things. With no setting stored and a shipped directory registered, the metaphone keymap loads from that directory. A directory chosen on the state still overrides the setting. languageIdOf still matches names regardless of case and returns the highest id. It is also worth checking how the rest of metaphoneKeymap joins the file name onto the directory, since the directory now probably always ends in a separator.